The tray panel's screenshot catalogue has no scene for two states a reviewer needs to see. One is the panel after the user asks to quit while a capture is still running, which shows the pending-quit state. The other is the panel at the desktop font one size larger. Without these scenes, regressions in those layouts go unseen.

The screenshot scene registry for the panel builds each view through the `panel` helper from a capture state and a plugin-present flag. That covers idle, capturing and plugin-missing, but nothing for a quit request during a capture, and nothing at a larger font. For the quit case, I build a capturing panel with the plugin present. I cast it to `zv::MenuBarView` and call `showQuitPending()` so the frame shows what the user sees while quit waits. This probably depends on `panel` returning a MenuBarView, which I should check.

For the font case, `QApplication::setFont` changes a process-wide setting, so it can leak into later scenes. I record the desktop font and raise `pointSizeF` by one before building the panel, so the layout is computed at that size. I then connect the view's `destroyed` signal to restore the recorded font. This ties the change to the lifetime of the view, matching the comment. A font set on the widget alone would not reach popups such as combo box lists, so the application font is the better fit. The restore only runs if the harness really deletes the view, so I need to check that. The offscreen panel-look test covers the same one-size-larger case for picker widths, so the scene is the visual companion to that test. I add the QApplication include.